Every flood fill currently sets a mark on every pixel it finds, then walks all its spans a second time only to clear those marks for the next fill. On large fills this second pass costs time for no visible result. Fills should skip that clearing, yet each fill must still reach every pixel it should, however many fills came before it.

Right now Canvas::FillMarks hands out one byte per pixel, sized to width times height, and ConnectedSpans counts a pixel as open when its byte is zero and it is inside. It writes 1 over each run it finds. FillSpans then paints the spans and writes zero back over each one, so that the next fill starts with clean marks. That clearing pass touches every filled pixel a second time. A fresh vector per fill would put back the allocation the shared buffer exists to avoid. Clearing the whole buffer on every fill would cost even more.

Instead I give each fill its own mark value. I keep the buffer together with a current byte in a FillMarks struct, and NewFillMarks bumps that byte before handing the struct out. ConnectedSpans compares marks against that value and writes it. FillSpans stops touching marks altogether. The edge case is wraparound. When the byte overflows to 0, old marks could match a new value, so at that point I zero the whole buffer and restart at 1. This happens once every 255 fills. The test should fill one region, run 254, 255 and 256 fills elsewhere, then fill the first region again and check that it is fully repainted, so that a stale mark equal to the current value would show up as an unpainted pixel.